The "Søg" action ("Søg efter tekst i tekstdokumenter") is shown but never enabled and does nothing. It should work from the active explorer window: take the selected file, open the text search tool on that file's type, and tell the user in Danish when no text file is selected or the file type is not registered.

Right now aFindDoc is registered with no handler and the `never` enabled condition, so the menu entry is dead. I'll give it a handler, aFindDocExecute, and enable it only when the active window is a Twinform, the same way aInsertGenvej is enabled. The handler takes activeExplorer() and bails out if there is none or it has no metodeX. It reads the selection from strukturY() only when the active structure is strukturNr::filer, because other structures probably don't hold file paths. If the path is empty or the file doesn't exist, it shows a message listing typical text file extensions and stops.

Otherwise it builds a mask "*" plus the extension taken from the last dot in the file name. A name with no dot gives plain "*". It opens the find tool and asks ErExtListet whether that mask is registered. If it is, the tool shows its first page. If not, it says so and switches to the second page, where the user can register the type. Tests should cover the empty and missing-file cases, a registered extension, an unregistered one, and a name with no dot.